A long formula builds a parse tree where every node carries its own string, even operators and function calls that need no text. Memory per formula grows much faster than the formula itself. The tree should stay compact, and evaluation should give the same results as today.

Today each TCalcNode holds a std::string Text for a literal, name or function name. Every node pays for a string object, and each literal or name too long for the string's inline buffer is a separate small allocation. Function nodes even keep a copy of the name, though the TCalcFunction value already says which function it is. I want the tree to own one text pool, with each node keeping only a start and a length, read back through a TCalcTree::Text accessor that returns a string_view. Pointing string_views into the original formula would be smaller still. But the parser's m_text and m_expression probably aren't always plain substrings of it, and the tree must not depend on the formula's lifetime. Offsets also stay valid while the pool grows during parsing, which pointers would not.

The parser needs a single helper that appends a node's text to the pool. The evaluator has to read texts through the tree. EvalName still takes a std::string, and what SetVariable accepts needs a look. Empty texts just have length zero. The offsets are 32-bit, so a formula of 4 GB or more would overflow them. Tests should show that numbers, quoted text, sets, names and assignments evaluate as before, that functions still work without a name, and that a copied or moved tree keeps its texts.